When another instance hands a file over while the app is busy saving or exporting on its own (for example, a save the page requested), the file opens at once as if nothing were running. It should wait, just as it does while the app's own actions run.

In receiveApplicationMessage I ask the bus for the current action through kGetCurrentAction. When that returns kActionNone, I call openHandedOverFile immediately. The bus only knows about flows the app drives itself. A save or export that the page requested runs in m_projectWork without the bus reporting an action, so a handed-over file can start an open in the middle of it. The fix is that when the bus says none but isWorking() is true, I map m_projectWork->kind() to kActionOpen, kActionSave or kActionExport. The existing code path for a busy action then handles the file, and I add no separate branch for it.

This only holds up if ProjectWork tolerates a nested run. A second run should wait for the first one's work to end, and it should keep and restore the outer kind and state. Only the outermost run should emit started and finished. exitApplication should also stop running work before it exits. A test should send a file message while a page-requested save is running and check that the file is deferred rather than opened.